When an update package is unpacked, files keep whatever group and other write bits the archive carries. Under a permissive umask, anyone on the machine could then modify the installed program. Unpacked files should be writable by the owner only, whatever modes the archive sets.

Today the Unpacker takes archive_entry_perm(e), masks it with 0777, and passes that as the mode to openat with O_CREAT. The umask is the only thing that can strip write bits. With umask 0, an entry marked 0777 or 0666 lands on disk writable by group and others. The unpacked tree is the program that later runs, so the archive should not get to make it world-writable. I will mask with 0755 instead. That keeps the owner's bits and the read and execute bits for group and other, and it drops their write bits no matter what the archive or the umask says. I could run a chmod after the file is written, but narrowing the mode at creation avoids a window where the file is briefly wider open.

The test sets umask(0) and unpacks one file at 0777 and one at 0666. It restores the umask afterwards and expects 0755 and 0644. The existing check that the owner exec bit survives should still pass. Directories made by open_folder are not covered by this mask, and their modes still need a separate look.